The program can only keep its tables in SQLite. When a workstation is set to any other engine name, the factory rejects it and names sqlite as the only known engine. We want "postgres" to be accepted, in any letter case, so that company and installation data can live on a shared PostgreSQL server. The error message should then list both engines.

Today makeEngineBackend compares the engine name case-insensitively against "sqlite" and returns a SqliteBackend. Anything else throws an EngineError with Database scope, and its Portuguese message lists only sqlite. The PostgreSQL backend class is being written alongside, and Database now resolves locations through makeEngineBackend(chosenEngine()). So the factory is the one place that has to learn the new name. Without that, choosing postgres fails before any connection is tried.

I'll add a second case-insensitive comparison against "postgres" that returns a PostgresBackend. I'll keep the same if-chain style rather than a lookup table, since there are only two engines. The fallback message must now say "sqlite, postgres" so users see the valid choices. A test should check three things: "postgres" and "POSTGRES" both yield a backend whose engineName() is "postgres", "sqlite" still yields SQLite, and an unknown name still throws with Database scope and the updated list.